Opening a database can hang, or can check one file and then read another. The loader looks at the path, then opens it, then hands the name to libmdb, and each step looks the name up again. If a FIFO or device ends up at that path between the check and the open, the open blocks indefinitely. If the file is replaced, the header that was checked and the data that libmdb reads can come from different files. The open should never block. It should fail with the existing clear messages for missing, folder or non-regular paths. Everything that follows should read the exact file that was checked.

Today `OpenDatabase` calls `::stat` on the path to sort missing files, folders and non-regular files into their own `OpenError` messages. It then opens the path again with plain `O_RDONLY | O_CLOEXEC`, `pread`s the first 4096 bytes, saves `errno` and closes the descriptor at once. Later it passes the original path string to `mdb_open`. That is three separate lookups by name. Nothing ties them to the same file, and the blocking open means a FIFO that appears after the `stat` leaves the caller stuck in `open`.

I will open the path first, with `O_NONBLOCK | O_NOCTTY` added, and do all checking through the descriptor with `fstat`. `O_NONBLOCK` has no effect on reads from a regular file, so the header read is unchanged. `ENOENT` and `ENOTDIR` from the open keep the "Could not find file" message, and any other error gets the "Could not open" message. Opening a folder read-only normally succeeds, so `S_ISDIR` after `fstat` still gives the folder message, and `S_ISREG` still rejects everything else. I keep the descriptor open for the whole function with a small destructor-based closer, so every throw and the final return release it. The header `pread` uses that same descriptor.

libmdb only takes a name, so I cannot give it the descriptor directly. Instead I pass `/proc/self/fd/<fd>`. Opening that name reaches the file the descriptor refers to, even if the path has since been pointed elsewhere. When `access` on it fails, for example because there is no /proc, I fall back to the plain path, because there is nothing better. The descriptor has to stay open until `mdb_open` returns, and the closer ensures that.

Tests should cover these cases. A FIFO at the path fails quickly with "is not a regular file" instead of hanging. A folder and a missing path keep their messages. A valid file still opens and keeps its original path in `Database`.